The load tests for the speech engine library have very long fixture and test names. Among them are ThreadsStressTest, OneHostThreadEveryTextSpokenOnceInOrderOrDiscardedByAStop and InitializeAndTerminateCycles. The engine's path is probably built from these names, and it can then go past the 128 characters that the system's file-existence check accepts. When that happens the engine cannot be found or started, and the tests fail for reasons unrelated to what they check. The test names need to be short enough to keep the engine's path within that limit, and the intent of each test should still be documented.

The fixture ThreadsStressTest holds three tests. Two call RunRows, once with one host thread and once with kHostThreads. The third, InitializeAndTerminateCycles, starts and stops the engine in a loop of kCycles rounds. RunRows asserts that Start() succeeds and prints kal.pro from the folder if it does not. The test names are full sentences, and the engine's path appears to include the fixture and test names, probably through a per-test folder. Long names make that path too long for the system's file-existence check, which takes at most 128 characters, so Start() can fail on the path alone.

My fix is to rename the fixture to LoadTest and the tests to OneHost, FourHosts and Cycles. The sentence the first old name carried moves into a comment above its test: one host thread speaks every text once, in order, or a stop discards it. I also add a comment saying why the names are short, so no one lengthens them later. The other option is to shorten the folder layout or move the engine somewhere else. That touches shared fixture code I would still need to review, while renaming stays inside this file. The member definitions Run and RunRows must also be renamed to LoadTest:: along with the class.

Anything that filters these tests by name, such as CI filters or scripts, probably still needs a check. The tests themselves behave the same way. The useful check is that Start() now succeeds in all three tests when they run from a deep checkout, with some margin below 128.